The replay binary can only be built at the production shape or the CI shape. Both assume 384 layers, which is far too big for the tiny V4 shape that whole-proof tests use: 4 rows, width 16, 3 banks of 4 layers. I want a build of the replay program that runs at that tiny shape. Then the block road can do a single replay that matches a whole tiny proof cheaply, without needing a production-sized run.

Today the replay shapes are kProductionShape, kSmallSelfTestShape and kCiShape. The main program selects CI or production through a preprocessor define. Production and CI both keep 384 layers, and the static_asserts hold that invariant because the batch kernels address 385 records per item (kBatchRecordsPerItem). A tiny proof shape cannot satisfy that, so I can't just shrink kCiShape. I'll add a separate kTinyProofShape{4, 16, 12, 1}, which is 4 rows, 16 columns, 12 layers and 1 unit of the fourth field, so layers_per_bank comes out to 4. The comment will say plainly that it serves only the single replay on the block road, never the batch kernels. The existing records-per-item asserts stay limited to shapes that run those kernels.

I'll pin the derived numbers at compile time. The shape must be valid, layers_per_bank must be 4, and the coefficient file must be 13 records of 20 bytes: 12 layers plus the input, each padded to 20 bytes the way the worker lays them out. The main program gains a VASK_REPLAY_TINY_SHAPE branch. On the reference side, the prover has to accept externally produced traces and a statement, and a test has to confirm that worker coefficient records are zero-padded to 20 bytes at any shape. That way the tiny layout agrees with the packed coefficients.